Each JSON model class spells out its fields twice: once in fromJson and once again in toJson, with the record name repeated in every read call. A key, a requirement or a wire form can drift between the two sides. NetworkDataModel should describe its three fields once, and both reading and writing should follow from that single description.

Right now NetworkDataModel::fromJson checks that the input is an object. It then reads planExpiration with optionalInteger, networkID with optionalText and vpnStartedAt with optionalIntegerForm, passing the "NetworkDataModel" name each time. toJson writes the same three keys by hand. Nothing ties the two lists together. The other models, such as ZelvoCertificate, ZelvoNetworkModel and NetworkSetupResponse, are moving to a shared declarative table built with fields<M>(...) and optional/required entries, so this model should use it too instead of keeping its hand-written fromJson and toJson. I keep the table constexpr in an anonymous namespace, and fromJson and toJson become one-liners over it.

The one subtle field is vpnStartedAt, which arrives as either a number or a text. It needs kind::IntegerForm rather than the default integer kind, and I note that in a comment. A test should round-trip all three keys. It should also check that vpnStartedAt given as a numeric string still reads, and that an input that is not an object is rejected the same way as before.